The colour tool can copy colours as HEX, RGB, LAB, HSB, HSL, OpenGL and CMYK, but not in the OK colour notations. Designers who work in modern CSS now write OKLCH and OKLab, so they have to convert by hand. The contrast checker also shows only the classic ratio. The perceptual APCA lightness-contrast value is not available. I want OKLCH and OKLab to be selectable wherever a copy format is chosen, for the slots and the foreground/background formats. I want an opt-in setting, off by default, that shows the APCA value. All of these must be remembered across restarts.

Today the settings manager's tests cover seven copy formats and a fixed set of boolean switches. They check that a fresh start gives defaults, that stored strings like "Slot4Format=OpenGL" read back into CopyFormat values, and that saving everything and reopening round-trips each key. Adding two formats and one switch means those expectations must grow. Otherwise the new values could be stored under the wrong spelling, or be lost on restart, and nothing would notice.

The stored spellings matter most. Existing entries use mixed case such as "OpenGL" and "HSL". I want OKLCH stored as "OKLCH" and OKLab as "OKLab", matching how the format picker names them. The exported configuration JSON should use the same names. I expect parsing to be exact. An "OKLAB" in capitals should not be taken as OKLab but should fall back to HEX, which appears to be the existing default for an unknown slot value. A test row should pin that fallback, so a later case-insensitive match is a deliberate choice and not an accident. I also want one row that reads OKLab through the PrimaryColorFormat key. That shows the foreground format accepts the new notations, not just the slots.

For the APCA switch I'm following the pattern of the other booleans: a ShowAPCAContrast key with accessor showAPCAContrast() and setter setShowAPCAContrast(). It defaults to false, because the classic ratio checker stays the main view and APCA is extra. The first-start test asserts that default. A readsStoredValues row with "ShowAPCAContrast=true" checks the key name.

In everySettingIsWrittenAtOnce I'll move slot 2 from hex to oklch. Then the write path stores "OKLCH", and the reopened settings return CopyFormat::oklch. Slot 2 had no read-back check before, so I'm adding one. ShowAPCAContrast joins the loop of keys that must be written as true, and the next start must report showAPCAContrast() true. Swapping out hex costs little, since hex was only checked as a stored string there and its round-trip proves less.

Beyond this file, the configuration export and import needs the new field and the new format names. An older exported record has no showAPCAContrast key, so strict decoding must treat its absence as off rather than rejecting the file. Every other missing key still fails. A string "true" should still be refused, and lowercase "oklch" refused as well. The settings dialog's switch list gains a row for the APCA key. The shortcut rows' format picker must offer the two new names after CMYK. The tray view needs a line under the ratio that appears only while the setting is on. These probably live in their own tests, but the stored-key spelling has to agree across all of them.

The tests in this file should pin the exact stored strings, the false default, the exact-case parsing with its HEX fallback, and the full write-then-reopen cycle for both a new format and the new switch.